When a module is unloaded and later loaded again, the runtime reuses the record it handed out for the earlier load and rewrites it for the new one. A caller still holding the old pointer then silently sees the new load's handle and entry points. Each load should instead get its own record, and earlier records should keep their contents. Byte-identical copies of a module at two paths must behave as two separate modules. Lookups on one thread must never load or unload a module another thread is using, because hosts depend on a single unload really ending a module.

Today the test for a module that is unloaded and then reloaded at another address asserts that CoLoadModule hands back the very same LoadedModule pointer, with the comment that the same record serves the new load. So the runtime keeps a record per file and overwrites its path, handle and entry points when the file comes back. Anyone who kept the old pointer, or copied it and compares against it, now reads the new load's getClassObject and handle, even though the load they asked about is gone. That is the behaviour I want to end. A new load after an unload should get a fresh record, and the record handed out before should keep every field as it was.

I could instead keep one record per path and make callers re-query. But the whole point of a pointer to an immutable record is that it can be held. Leaving old records untouched, and letting CoModuleDescriptor answer CO_E_DLLNOTFOUND for them once the library is gone, gives callers a stable object and a clear way to tell that it is stale. In the reload test I'll snapshot the record before unloading. After the second load I'll expect a different pointer, the new path, and a different getClassObject, since the mapping placed over the old address forces the library elsewhere. Then I'll check field by field, through a small expectSameRecord helper, that the old record still equals the snapshot.

Identity is the next risk. If the runtime tells modules apart by something other than the file they were loaded from, two byte-identical copies at different paths could collapse into one record or share a descriptor. I'll copy the test module to a.so and b.so and load and unload them by turns: a, b, a, b, a. Each time I'll check that the record's path is the file I asked for, that a second CoLoadModule of a loaded file returns the same record, and that the module works. Then I'll load both side by side and expect distinct records and distinct descriptors. Unloading a must leave a's descriptor reported as not found while b's still resolves.

"One host unload ends it" needs a precise meaning. I'll write unloadAsAHost to do what a host does: check canUnloadNow returns S_OK, call dlclose once, then confirm with dlopen and RTLD_NOLOAD that the library is no longer mapped. If CoLoadModule or CoModuleDescriptor quietly took an extra dlopen reference, that check fails. This pins down that repeated lookups of an already loaded file add no second reference.

Concurrency is where a lookup that probes the loader could go wrong. It might briefly take and drop a reference, or it might find a half-updated record. One thread cycles module s through load, descriptor, class factory, instance, path check, canUnloadNow, dlclose and a descriptor query that must fail, for 3000 cycles or until a failure. Meanwhile another thread keeps k loaded and keeps asking for its descriptor and record, expecting the same pointers and the right folder each time. At the end the user thread unloads k as a host would, and the s file must not be mapped any more. This needs the atomic header for the stop flag. Whether the runtime's record table is guarded well enough for this still needs a look on the implementation side.

The implementation side of this lives in other files. Record allocation has to stop reusing entries. Records probably need to be kept alive rather than freed, so that stale pointers stay readable. Lookups need to key on the load, and they must not perturb reference counts.